The test harness for the gxsimp tool counts a run as ending cleanly only if it succeeds or exits with code 1 and prints "gxsimp: error: ". When a library step fails, the tool reports "gxsimp: <step> failed: ..." with code 1. That is also a clear, orderly error, but the tests flag it as a failure. Both message forms should be accepted as a clean end.

At the moment `endedCleanly` on `ToolRun` fails the run if it hung or if `sanitizerReport()` matched something in stderr. Exit code 0 is success. Exit code 1 counts as success only if stderr contains "gxsimp: error: ". Any other outcome fails and reports the exit code and stderr. When a library step fails, the tool probably writes "gxsimp: <step> failed: ..." instead. That message is just as clear, but the check rejects it, and the test reads an orderly failure as a crash.

I plan to set a `clearError` flag. It is true if stderr contains "gxsimp: error: ". It is also true if stderr starts with "gxsimp: " (checked with rfind at position 0) and contains " failed: " somewhere. Requiring the prefix at the start stops a stray " failed: " deeper in the output from counting. Exit code 1 is still required, and the hang and sanitizer checks still come first. I'll update the comment to cover both forms. A test should pin down three cases: a step-failure message with code 1 passes, the same message with a different nonzero code fails, and " failed: " without the leading prefix fails.